This test source no longer matches the project's automated formatting style. Several statements run past the configured column limit, and some initializer lists and stream chains are wrapped in ways the formatter would lay out differently. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and probably trips any check that expects formatted sources. The file should be brought into exactly the formatter's layout, with no change at all to what the test builds, inserts or checks. The same cleanup is being applied across other sources.

The file is a test fixture for a balance module. It builds a small account-classification tree for two companies, generates random inventory lines, and emits SQL inserts into LCTOINV for them. It then computes the expected per-establishment latest date, the values and the totals in plain C++ maps. None of that logic is wrong. The problem is only layout. The `operator<<` for `Row`, the one-line `StartsWith`, the `Line l{...}` initializer, the long insert stream chain and the `ultima[...] = std::max(...)` statement under `if (selected(l))` are either too long for the column limit or wrapped by hand, so the formatter disagrees with the file.

I let the formatter decide every line rather than rewrap by hand, so the result is stable under future runs. That means accepting its choices even where they look odd. The `tree` vector gets column-aligned padding, with extra spaces before `"02.002.001"`. The `Line` braced initializer is laid out as a two-row grid, with `chave.second` starting the second row. `StartsWith` expands to a three-line body. The `ultima` assignment drops onto its own indented line under the `if`. In the SQL stream, `motivo` joins the previous line and `", 1, 1, "` starts the next. I could hand-tune these to read better, but any deviation would just be undone by the next format pass, which defeats the purpose.

The main risk is changing meaning while moving text, so I check that every token keeps its order. The string literals in the SQL are still concatenated the same way, producing identical statements, including the zero-padding of cents. `l.centavos % 100 < 10 ? "0" : ""` is untouched. The `if` without braces still guards only the single `ultima` assignment, now on the next line, so control flow is the same. The padding inside the `tree` initializer is whitespace between elements, not inside the strings, so the tree contents and the `StartsWith`-based leaf detection do not change.

Other sources are getting the same treatment: the load benchmark, the dataset filter fuzzer, and the stock register, including re-sorted includes. Those need the same token-by-token care. No new test is needed. The existing test must still build and pass with identical expectations, and running the formatter again over this file should leave it unchanged.